In the journal-view window tests, nearly every test opens the journal the same way. It sets the session's log size limit, then checks the "sRBlog" radio button. These two steps are copied about eight times, sometimes from a literal and sometimes from a UTF-8 C string. The order between them matters: the limit has to be in place before the button is checked. Nothing states that, and a future edit could easily break it in one copy. I want the tests to express "show the journal under this limit" as one step, with identical behaviour and assertions.

The JournalWindow test fixture already has small helpers such as history(), mask(), setJournal() and setRecordCount(). Opening the log view is still spelled out inline in each test. Each one assigns j.p.session.LogSizeLimit, then calls setChecked(true) on the QRadioButton found by ctl with the name "sRBlog". Checking the button is what triggers the window to read History.dat and apply the limit. So the assignment has to come before the click. The copies also differ: most use QStringLiteral("500"), while the table-driven tests convert a const char * with QString::fromUtf8.

I'll add a member on the fixture that takes a const char * limit. It stores QString::fromUtf8(limit) into the session and then checks the radio button, and I'll give it a short comment. Taking a C string fits the callers best. The parameterised cases already carry c.limit as const char *. The unusable-setting loop iterates over "" and "пятьсот", so UTF-8 decoding is required. The plain call sites just pass "500". A QString parameter would push fromUtf8 back out to the table cases, so I'm not using one. I'm also not splitting the limit and the click into two helpers, because that would keep the ordering hazard.

One call site needs care. In LogViewCountsRecordsWarnsPastTheLimitAndOpensAtTheNewest, the limit is currently assigned early. Between that assignment and the click, the test may write banned.txt for the read-only case and captures `before` from History.dat. Moving the limit assignment down into the helper, after those steps, changes nothing observable. Neither step reads the session limit, because the window only consults it when the radio button fires. The record count is still set first, which is what the row-count assertion of records plus two depends on.

In WithoutJournalOrWithAnUnusableSizeSetting, History.dat is removed before the call, and that order stays. The empty string and the Cyrillic non-number still reach LogSizeLimit unchanged. The test still expects exactly one "error: " prompt after the grid is shown. The clearing tests, the history-search tests and the reports-tab test all reduce to a single "500" call. Their later steps are untouched: clearing prompts.log, removing MaskHistory.dat, searching, switching to TS6.

No production code changes. This is purely a test-side cleanup, so nothing else in the project needs to move. I should still grep for any other test file that builds a JournalWindow and repeats the same pair, and probably convert it too.

The existing assertions are what guard this refactor: row counts, the warning label visibility, the opened position at the newest record, the unchanged History.dat bytes in the read-only case, and the prompt logs. They must pass unmodified. If any fails, the helper has changed the order relative to something the window reads on toggle. I won't add new tests. The behaviour under test is the same, and the helper is exercised by every journal test.